The help path that configuration reading sets up still points at a WinHelp-style "QobHelp.hlp" next to the program. That format cannot be opened in the Qt build. The help file beside the program should be an HTML page, "QobHelp.html", so users can open it.

Today ReadConfig clears the settings, sets Settings.ProgramDir from RunningProgramDir(), and then builds Settings.HelpFilePath as ProgramDir followed by "QobHelp.hlp". The settings test pins that exact string. The .hlp extension is a leftover from the Windows help system. On the Qt platform nothing can show such a file, so the help command would point at something unusable. The fix I want is to keep the same location rule, the program directory, and only change the file name to "QobHelp.html". A page in the browser is the simplest thing that works everywhere. Probably the place that opens the help path needs a look too, so that it hands the file to a browser rather than some help viewer.

In the settings test I keep the existing check: ProgramDir is not empty and ends in '/', and the fifth candidate config sits there. I change only the help path expectation to ProgramDir plus "QobHelp.html". This holds that the path is still derived from the program directory with the new name, and stops the old extension from coming back. The HTML file itself has to be shipped beside the program, which is packaging work outside this test.